The import progress dialog only says "Rows done: N" and shows an indeterminate bar, so a user importing a large catalogue can't tell how far along it is. When the row count is known, the dialog should show done-of-total with a filling bar. When the count isn't known, it should keep today's plain count.

Today ImportProgress is built from the window alone. run() creates a QProgressDialog with range 0 to 0, which is a busy bar. writeSlices then refreshes the label with tr("Rows done: %1") on a throttle set by kLabelEveryMs. Nothing tells the dialog how many rows exist, but the mapping dialog can report rowCount(). So ImportCommand::run passes that through write() into the ImportProgress constructor as a total, with -1 meaning unknown. I'm moving the label update into one helper, showRowsDone. With no total it keeps the old text. With a total it uses %L for localized grouping, sets the value, and clamps with qMin in case the count was off.

Setting a real range creates a trap. Once the value reaches the maximum, QProgressDialog auto-resets and auto-closes, and the dialog has to stay up for commit. So I turn off autoReset and autoClose. A total of 0 or less keeps the busy bar. Tests should check three things: the label and range for a known total, the unchanged label for -1, and that the dialog survives reaching the maximum through the commit.